When a mend or merge run hits a write error partway through, the partial output still replaces the previous output file. This happens from the Python bindings just as from the command-line tool. An output that was not written whole should be dropped so that the earlier file stays intact.

Right now both `mend` and `merge` in the bindings always call `out.finish()` after the library returns. That commits the output even when `result.stop` is `MendStop::WriteError` or `r.stop` is `MergeStop::WriteError`. A failed write therefore leaves a truncated file in place of the good one. The stop text is already logged for that case, so the only thing missing is to not commit. The fix is to call `out.discard()` in that case and skip `finish()`. This mirrors the command-line `avfmend`, which does the same.

In `mend`, status already comes from `result.status`. I want no extra "error writing" line for a discarded output, because the stop text has already said it. In `merge`, treating `finished` as false after discarding is harmless. The "error writing" line is logged only when status is 0, and a write-error stop should probably carry a nonzero status, though I should confirm that.

Tests should force a write failure and check two things. The previous output must be byte-for-byte unchanged, and the status must be nonzero with no duplicate error line.